The test SQRL server can't yet simulate transient errors. It has no way to answer with flag values that change between replies, or to fail only the first ident and then recover. Its success address is also fixed, so a real browser can't load the page ident replies point to. Client retry handling for these cases goes untested.

The mock server in this header offers scenarios like RedirectToOtherPort and RedirectSameOrigin. None of them returns a transient error, and ident replies always carry the address from successURL(), which tests can't change. To test how the client recovers, I need two new behaviours. In the first, queries alternate between 0x064 and 0x060, two transient errors whose flags differ. That should show whether the client compares each reply's own flags rather than assuming they repeat. In the second, only the first ident is answered 0x064 (transient error plus command failed), and the server then behaves normally. That checks that a retried ident succeeds.

I am adding these as values of the existing Scenario enum rather than new switches, so tests choose them the same way as the others. I am also adding a setter beside successURL() so a test can point the reply URL at a page a browser can actually load. The response handling in the server source still needs to honour both scenarios, probably with a per-scenario reply counter. Tests should pin down the alternation order and that recovery happens on the second ident.